Databases made before stocktaking existed have no `inwentaryzacje` and `inwentaryzacje_pozycje` tables. On a server they also lack the key sequences for those tables. After the upgrade to stocktaking, such a database has to gain both tables at the next login, on the file backend and on the server alike. Keys must start from 1, the indexes must exist, text columns must get their defaults and Polish collation, and on a server writes must bump the change counter so other workstations notice them. The user sees one "updated to version 2.7" message, and later logins are silent. Without this, older databases cannot use stocktaking at all.

The login tests already cover older databases catching up. The marker-table case adds the table at the next login, and a chain of messages reports upgrades up to 2.7. The stocktaking tables are the new concern. The project now keeps them beside the main table list, reached as `TableList::addedTables()`. The copy, restore and login-chain tests in the other files already treat these tables as something an older database lacks and the version 2.7 upgrade supplies. This file needs a login-level test that checks the upgrade on both backends with the fixture's own database.

To simulate an old database I log in once, then drop each added table. On a server I also drop its sequence, named from the table and the lower-cased `DatabaseTemplate::keyColumn(table)`, because a pre-stocktaking server database never had it. If the sequence stayed, the upgrade could quietly reuse it and the test would miss a broken path. I check that `inwentaryzacje` is gone, log in again, and expect exactly one box: "Informacja|Baza danych zaktualizowana do wersji 2.7".

Checking only that the tables exist would be too weak, because an upgrade could recreate them with no defaults, no sequences or no trigger. So the test inserts two sessions without keys and expects keys 1 and 2. It adds one item to session 2 and expects IDPOZYCJI 1. Both sessions must have ZAMKNIETA 'N' and ZAKRES 'W', which proves the column defaults came through.

The backend-specific checks go next. On a server, I look for an index on `inwentaryzacje_pozycje` whose name ends in `_sesja`, and count 7 columns of `inwentaryzacje` with collation `pl`. I also read `licznik` from `zmiany_bazy`, update an item, and expect the counter to rise by exactly one. That shows the change-counter trigger is attached, so other workstations refresh. On the file backend there are no triggers or sequences in the same sense, so the test counts explicit indexes in `sqlite_master` with non-null sql on the items table and expects 2.

Last, the test clears the boxes, logs in again, and expects no messages and still two sessions. This pins down that the upgrade does not re-run and does not wipe data once the tables exist. The production side is probably a new step in the schema upgrades that creates missing added tables from the template, with their sequences, indexes and counter trigger. That step still needs a look to confirm it compares against the live database rather than only a version marker.